The color chooser's wheel test drives the widget's timers by calling their slots directly (scrollTimerFired, scrollFinishTimerFired). Because of that it never checks the timing a user actually gets. A wheel step should land 30 ms after the wheel event. A burst should stay one edit while its steps come within a second of each other. A second after the last step, the next wheel should start a new edit. The test should let time pass and pin these delays the same way the slider, canvas and image-button tests are moving to.

Today the OneEditingStartedPerEdit test sends a wheel event and then calls chooser->scrollTimerFired() to make the step happen. To end a burst it calls scrollFinishTimerFired(). That proves the slots emit editingStarted and colorChanged in the right order. It says nothing about when they run. Wrong intervals, a timer that never starts, or a finish timer that restarts at the wrong moment would all still pass. The tests for the slider, the canvas and the image button are being switched to a shared ManualClock that a test adopts onto a widget and advances by milliseconds. The color chooser test should use it too, so all of these tests pin delays the same way.

With the clock adopted on the chooser, I wheel and advance 29 ms, and I expect nothing yet. One more millisecond makes the step happen. I then advance 969 more so the second wheel comes just under a second after the first wheel. Its step 30 ms later should continue the same edit, giving "editingStarted colorChanged colorChanged".

The press in between and the hue-bar wheel after it each remain edits of their own. Advancing a full 1000 ms replaces the finish-timer call, and the next step must bring a fresh editingStarted. A wheel outside the area and the bar still yields nothing after 30 ms.

I also need to check that the chooser's timers can be adopted by the clock, probably like the slider's scrollTimer and scrollFinishTimer. The slider test adds a clock.pending() check, and the chooser could get one later as well.